Profile documents with many repeated keys or sections are slow to handle. Listing a section's entries or the document's section names slows down sharply as the number of distinct names grows. Deleting a key that appears many times, or a section that is repeated many times, rescans the document after every single removal. Large or machine-written profiles can contain thousands of such duplicates, so these operations should take time roughly in proportion to the document's size. The visible results must not change: the same entries, names, order and first-seen spellings, the same case-insensitive matching, the same lines removed and the same return values.

Today `entries` and `sectionNames` decide whether a name is new by running `std::any_of` with `sameName` over everything collected so far. Every new line is compared with every earlier distinct name, so the cost is quadratic in the number of distinct names. `deleteKey` loops on `findKey(*header, key)` and erases one line per pass, and each pass searches the section again from its start. `deleteSection` loops on `findSection`, erases the header through `sectionEnd`, and then searches the whole document again from the top. Both deletions are therefore quadratic in the number of copies, and each erase from the vector also shifts all the lines after it.

For the listings I plan to keep an `std::unordered_set<std::string>` of names already seen. Names are stored in a folded form, produced by a small helper that applies `foldedAscii` to each character. `sameName` compares sizes and then, as far as I can tell, folded characters. That means two names share a folded string exactly when `sameName` would call them equal, so the duplicate test keeps its meaning. The entry or name is still appended only on its first occurrence, so the result keeps document order and the spelling seen first. I could sort and deduplicate instead, but that would lose the order, so I prefer the hash set.

For `deleteKey`, the old loop's `*header` stays fixed and all of its erasures fall after that header. It therefore only ever touched the first matching section, between `*header + 1` and `sectionEnd`. A single `std::remove_if` over exactly that range, followed by one `erase` of the tail inside that range, has the same effect. Lines after the section are untouched. The order of the kept lines is preserved, since `remove_if` is stable for the survivors. If nothing matched, `kept == last`, and the function returns false as before.

`deleteSection` needs one pass over the whole document. I build a new vector and set a `removing` flag at every section header, according to whether that header matches. Lines before the first header are kept, and a matching section is dropped up to the next header, along with its comments and blank lines. This matches the old behaviour only if `sectionEnd` stops at the next section header and nowhere else. I still need to check that against its definition. The function returns true when the kept count differs from the original count. That is equivalent to the old result, because a matching header is always dropped itself. I move the lines out of `lines_` and then assign the new vector back, so nothing is copied twice.

Tests should cover a section with many duplicate keys that differ in ASCII case. They should check that `entries` returns one entry per name, in first-seen order, with the first spelling and value. `sectionNames` needs the same kind of test. `deleteKey` must remove every copy in the first matching section while leaving comments and other keys in place. It must also leave later sections that share the name alone, and return false when the key is absent. `deleteSection` should be tested on many interleaved equal sections with differing case. Text before the first header must survive, and the return value must be false when no header matches. Tests on large inputs would guard the linear behaviour. Separately, the null-store test helper now opts out of all undefined-behaviour checks instead of just the null check, and I should confirm that it still behaves as intended under the sanitizer builds.